The window control buttons close or minimise whatever window holds them when clicked. That is wrong wherever closing should mean something else. The window that holds the buttons should decide what a close or minimise click does, and the buttons should only report the click.

Right now KestrionWindowControls wires its close button straight to window()->close() and its minimise button to window()->showMinimized(), acting on whatever top-level window contains the widget at click time. The doc comment even bakes in the main window's policy, that it hides itself and stays in the tray. So the widget is making a decision that belongs to its host. Any window that wants different behaviour, such as asking first, hiding instead of closing, or routing through its own logic, has to work around it.

I'll give the widget two signals, closeClicked and minimizeClicked, and forward each button's clicked signal to them. Host windows then connect to these and choose their own action. I'll keep the optional-hover API and the layout unchanged. Every place that embeds KestrionWindowControls probably needs a look, because without a connection the buttons would silently do nothing. A test should pin down that clicking each button emits exactly its own signal and leaves the window's visibility and state alone.